The shared master-data window pattern is too rigid for some maintained tables. Every window shows the pattern's messages and questions through the language texts, and some windows need the plain Hungarian wording instead. Windows also have no way to act before an insert, edit or delete is tried, or right after a new row gets its defaults. They cannot refuse handing back a chosen row, or adjust the finished query before it opens. Without these, such windows cannot be built on the pattern.

Today the pattern fetches every message and question, such as the no-right warning and the question about abandoning a pending transaction, through a file-level helper in the form's source. That helper always asks TDM's GetLangText with owner "All". I will turn it into a member, patternText, because the decision now depends on the window's configuration. A new fixedTexts flag in MasterDataConfig defaults to false, so existing windows keep the language texts. When the flag is set, the Hungarian default is returned as is. Every former caller of the helper has to be switched over.

For behaviour I will add empty virtual hooks next to otherChangesPending rather than subclasses overriding whole steps like startInsert. Overriding whole steps would copy the rights test and the panel logic. beforeRowChange runs before the rights test, so it fires even when the user lacks the right. insertStarted runs after m_query->insert(). queryPrepared runs at the end of BeforeOpen, after the slots, order line and row limit are written. chooseAllowed still has to be wired into the choose path and must say why it refuses. Tests should check that the hooks are called in that order, that a false chooseAllowed keeps the row from being handed back, and that patternText ignores the language texts only when fixedTexts is set.